The Web Mercator (EPSG:3857) conversions are duplicated across files. The mosaic clipping code keeps its own degrees helper and its own northing-to-latitude function. The GeoPackage writer keeps its own longitude/latitude-to-metres functions. Each uses the shared half-width constant in its own way. These copies can drift apart, and any difference would make clipping and tile-matrix metadata disagree. The projection maths should be defined once and used everywhere, with no change in output.

Right now MosaicClip has a private Degrees helper and a LatitudeOf that computes atan(sinh(northing / kMercatorHalfWidth · π)) in degrees. The constructor turns geometry.west and geometry.pixel into degrees by dividing by kMercatorHalfWidth and multiplying by 180. StartTileRow uses LatitudeOf to find the centre latitude of each pixel row. Separately, the GeoPackage sink defines MercatorX and MercatorY as the forward projection. It fills gpkg_tile_matrix_set with ±kMercatorHalfWidth and takes tile sizes from TileSideMetres. The inverse and forward maps live in different places with nothing tying them together.

I'll put them in one Mercator header that owns the half-world constant, renamed kMercatorHalfWorld. The header also holds MercatorX/MercatorY, the inverse LatitudeOfMercatorY, and MercatorTileSide for per-zoom tile size. Both files include it. I'm not adding another local helper next to the clip code, because that would just be a third copy. The rename touches every user of the old constant and of TileSideMetres, so other files probably need updating, and I need to search for all of them. The formulas should move over unchanged. A test should pin that LatitudeOfMercatorY inverts MercatorY, including 0 and values near ±85.05°. It should also check that ±kMercatorHalfWorld maps back to about ±85.0511°, and that MercatorTileSide(0) equals twice the half-world.